The base64 decoder sources are not formatted in the project's house style. Short guard statements are split across two lines, switch case labels sit flush with the switch, and trailing comments on the decoder's group-state members are spaced unevenly. The code should be brought to the house style so it reads consistently and later reformatting does not clutter real changes. Behaviour must not change.

This is formatting only. In the header, the trailing comments on nextByte_, values_, paddings_ and groupBytes_ are padded to one column. That leaves more than two spaces before the `//` on the longest one, groupBytes_. The style wants exactly two spaces after the longest member and the other comments aligned to match. In the implementation file, single-statement ifs sit on two lines. The cases in Feed's switch are not indented under the switch, and the short cases are spread over several lines. I am joining those guards onto one line, indenting the case labels, and putting the return or throw on the same line as the case label when it is the only statement.

No logic moves. The conditions, the shifts in Feed and the CompleteGroup arguments must come through character for character, and I will check that as I rewrite them. No new test is needed. The existing decoder tests should simply keep passing, which shows that the padding and last-group rules are unchanged.